The randomized focus tests build their widget trees from a seeded generator, but several of the generator draws sit side by side as arguments of a single call: the width and height of a size, the x and y of a position, or the layout type next to its position. C++ leaves the evaluation order of function arguments to the compiler, so the same seed can give different trees on different compilers, and the recorded expected answers may not match. Every random draw should happen in one fixed order, so that a seed always builds the same tree on any toolchain.

The test helpers use a seeded source through `below(n)`, and the shapes they build come straight from the sequence of values it returns. Today `somewhere()` returns `Vec2(float(below(600)), float(below(600)))`. `makeLayout` passes `types[below(4)]` and `somewhere()` as arguments to the same `FocusLayout::make` call. Size calls are written as `Size(float(below(300)), float(below(300)))`. The nested-layout builder puts `types[below(2)]` and a `Vec2` made from two `below(20)` draws into one call. When it makes each `JournalWidget` it passes a `Size` and a `Vec2`, so four draws land in one argument list.

The language does not fix the order in which a call's arguments are evaluated. It is unspecified, and compilers really do differ: some go right to left in practice. Once `below` advances shared state, the order becomes part of the output. On one compiler x gets the first draw and y the second, and on another they swap. The layout type and the position can also swap. That breaks reproducibility by seed, and it breaks the recorded answers in the nested-layout test, which were made with one specific order.

The fix is to pull every draw into a statement of its own, in the order the code reads. I considered writing the arguments in reverse to match whichever compiler made the recordings, but that would still leave the order up to the compiler. Braced initialization does guarantee left-to-right order, but it is subtle, and someone could later switch back to parentheses without noticing. Separate `const` locals make the order explicit and hard to break by accident. I keep `somewhere()` as a function but draw x before y inside it. Width and height are drawn the same way in a small helper, `someSize(least, range)`, so that `someSize(0, 300)` and `someSize(1, 60)` replace the repeated inline size expressions. I add a short comment explaining why the draws are split, so nobody folds them back into one call.

The order I choose has to match the order the existing recordings expect. That order is type, then x, then y, then width, then height for the layout, and width, height, x, y for each journal widget. That is the left-to-right reading of the old calls, which is probably how they were recorded. In `makeLayout` the type is now drawn before the position. The `depth == 0` branch still draws nothing for the position, so the root layout consumes no values there, as before. The string names use `_layouts.size()` or the loop indices and draw nothing, so their place in the order does not matter.

Calls that draw only once per statement are already deterministic and stay as they are, such as `chance(70)`, `setDirection(...below(4))` and the `below(10) < 7` check. I should also look elsewhere in the file and in the other test helpers for any remaining call where two draws share an argument list, including expressions like `a + b` where both sides draw, because the order of operands is unspecified too.

For testing, the existing recorded-answer tests should pass unchanged on the compiler they were made with. Ideally the same seeds should also give identical trees under a compiler that evaluates arguments right to left. A cheap guard is to dump the sequence of values drawn for a fixed seed, or a summary of the tree built from it, and compare it to a stored value. That pins the order down regardless of toolchain.